Answers to requests are matched only by packet sequence and message id, and a key becomes free for reuse the moment its request ends. A late answer can therefore be taken for a newer request's. Under load, two waiting requests can even share a key. Keys should stay reserved while a request waits and for the 1.5 s time-out after it ends. A request that finds no free key should wait within its own time-out or fail. Callers need statistics showing how often this happens.

Today SendRequest advances sequence_ modulo 8 and message_id_ as a uint8_t on every call. It writes the exchange into pending_ under the key from PendingKey. Because both counters step together, the pair probably repeats every 256 requests. A collision silently overwrites the waiting entry. remove_entry frees the key as soon as the wait ends. So an answer that arrives just after a time-out is not counted in late_answers if a newer request already holds that key; it lands on that newer request. The fix moves key handling into a separate request table. That table keeps keys quarantined for the time-out after release and lets Enter wait for a free key up to a deadline. The same deadline then bounds the answer wait, so a request never exceeds 1.5 s in total. If there is no transport, the request fails at once instead of waiting for a key. I prefer this to enlarging the key space, because the key width is probably fixed by the wire format.

In this header, VELA_STATS gains two uint64_t counters: requests delayed waiting for a key, and requests refused because none came free. I append them after channel so every existing offset assertion still holds. The size assertion moves from 440 to 456. ReadStats copies min(out->size, sizeof s), so callers built against the 440-byte layout probably still get a truncated but valid copy. Tests should check the new size, that a refused request bumps only the refused counter, that a waited-then-sent one bumps delayed, and that an answer arriving after the time-out counts as a late answer.